The test support code resets report settings to their defaults with its own long hand-written list of values: general settings, the eight memos and the report style options. That list duplicates the defaults that the settings field table already holds, which loading and saving use. The two can drift apart without anyone noticing, and then tests run against defaults the product never uses. The test reset should produce exactly the product's defaults, taken from the same table, so that adding or changing a default does not also require editing the test code.

Today `SetReportDefaults` in the test namespace assigns around sixty fields of `TtrxReportSettings` one by one. Examples are `PrintWhat` = `pwAll`, `PageRangeTo` = {0, 99999`}`, `TextFontName` = "Letter Gothic Line" and `FinishPrinterStr` = "#12". It then loops over `RptMemoCount` memos to give each the same position, width, alignment and font. Finally, if `RptStyles` is set, it switches most style options on and leaves `soHorizontalLines` and `soGrpBrkLines` off. Every one of these values is a second copy of something the settings table already states as default text. The table covers the fixed keys, the memo properties shared by the eight memos, and the style-option rows `rsfso…`.

The root problem is duplication. The table header now says that loading, saving and the defaults all go by its rows, so the table is meant to be the single source. A test helper that keeps its own list is the one place that does not. When a default changes in the table, this helper keeps setting the old value. Fields it never touched, such as `PreviewFirst` or the `DM…` printer fields, are left at whatever the object held before.

I will replace the whole hand list with one call to the table-driven default assignment, `AssignFieldDefaults(RS)`, from `storage/settings_fields.h`. The other obvious route would be to keep the list and add a test that cross-checks it against the table. That still leaves two lists to maintain, so it is worse. I keep the explicit assignments of `GridLineDrawChrs` and `TreeLineDrawChrs` from the `Default…DrawChrs()` helpers. Those do not appear among the table's fields, so nothing else would set them.

Several edge cases need checking against the table's default texts before I trust the switch. The old code guarded the style options on `RptStyles` being non-null, so I have to confirm that the table-driven routine either handles a null `RptStyles` or stores the options somewhere that does not need it. Memo defaults must still reach all eight memos, since one value is shared per property. Some values are awkward as text, so their default strings need a look to see whether they parse to exactly what the old code set:
- the tab in `ExportFieldDelim`
- the quote in `ExportQuote`
- the `TPoint` page ranges
- the `TRect` margins, which differ between thousandths and text units
- `OutputQuality` stored as a `uint8_t` of `oqIBMLineDraw`

Any mismatch there is a real difference between the test's idea of the defaults and the product's. I should resolve it in favour of the table, not reintroduce it here.

This also changes behaviour: the helper now also sets fields it never touched before. Tests that happened to rely on leftover values in those fields may shift, so I need to run the suite and look at any failures rather than assume they are regressions. After the change, the `U` and `S` aliases and some includes in this file may be unused except by other helpers such as `CalcScalePer`. I will check them and drop whatever is dead.

A test should pin down that calling `SetReportDefaults` on a settings object with deliberately altered fields restores the documented values. Good candidates are a few representative ones: `PanelsAcrossPage` 1, the text-unit `PageMargin` {0, 1, 0, 0}, the tab delimiter, each memo's `FontSize` 12, `soFieldFormat` on and `soHorizontalLines` off. It should also check that saving freshly defaulted settings and loading them back yields the same object.